The round-trip test for switches (reading the writer's output should restore the state) only builds values from a small fixed list of text fragments. Real values can hold almost any byte, such as tabs, quotes, shell punctuation, control bytes and high bytes. The test should cover any text that can actually reach Jar, so that quoting or escaping bugs in the writer or reader show up.

Right now the `value` lambda in SwitchRoundTrip concatenates up to five entries drawn from `pieces`. That list covers letters, slashes, spaces, some switch-like fragments such as "-d", "-hb" and "-jl ", device names and "é". It never produces a tab, a single quote, "=", ";", "!", a wildcard, or an arbitrary control or high byte. So a writer that mishandles those would still pass. I want the generator to reach every byte that can legitimately get to Jar. The double quote is the exception, because it is refused before a run. So is NUL, because no argument can hold it.

I'll do it two ways. First, extend `pieces` with the interesting punctuation ("!", "\t", "'", "=", "*?", ";") and a couple more switch lookalikes ("-hz", "-jz"). Second, on each step use `chance(15)` to append a single random byte in the range 1 to 255, turning '"' into '_'. Starting at 1 keeps NUL out. The curated pieces still drive most steps, so the structured cases stay common, while random bytes widen coverage. A comment will record why quote and NUL are left out.